Comparing two binary images today only tells us which pixels differ, not how much the difference matters. A speck of noise and a solid changed region count alike. I want a single whole-number score for two images that grows with the size, skeleton length and thickness of each connected patch of difference, and shrinks with its boundary. The score should be scaled to the first image's area so results can be compared across images.

Right now `BinaryImage` has `diff` and `stroke`, and it has the pieces needed for cluster analysis through the clusters, shape and skeleton headers. Nothing combines them into a measure. My plan is to diff the two images and split the result with `to_clusters(false)`. For each cluster I take its point count, its perimeter from `Shape::image_boundary_list_transpose`, and its skeleton count and mean width from `to_skeleton`. The cluster adds n × count × width × 65536 / perimeter to a running sum. The width is the mean passed through `saturating_cast`. The 65536 factor keeps resolution in integer arithmetic. At the end I divide the sum by the reference area times the image width. I use unsigned 64-bit math that wraps, so the result is deterministic and does not depend on floating point. I give the core routine a threshold and stop summing once the sum reaches threshold × denominator, so callers who only need to know it crossed a bound skip the remaining clusters. The two-image entry point passes the largest 32-bit threshold and narrows the result to 32 bits.

For edge cases: a zero perimeter or a zero denominator must stop through `fatal_divide_by_zero` rather than produce garbage. The denominator check comes after the loop, so it is reached only once the loop ends. With no differing pixels there are no clusters, and the score is 0 as long as the denominator is nonzero. Tests should check that identical images score 0, that a zero-area reference aborts, and that a solid blob scores higher than a scattered pattern with the same pixel count. They should also pin exact integer results for a few small shapes.